Our language texts are filled in by more than one placeholder scheme. Some callers expect %s in order, others %1 to %9, and some only replace the first %1. A text written for one scheme shows its raw mark instead of the argument. There should be one numbered scheme that lets translations reorder arguments, and a check that every language text follows it.

Right now LangRessource::Format walks the text and replaces %1 to %9 by argument index. The shared FormatText helper instead consumes %s in sequence. S7Review has its own WithNumber, which replaces only the first "%1". BatchRun calls FormatText on a language text. So whether a text renders correctly depends on which path happens to format it. German and English word order differ, so sequential %s cannot express every translation. I am settling on numbered placeholders. I am moving the numbered loop into FormatText and making LangRessource::Format delegate to it. S7Review and BatchRun switch to language.Format, and WithNumber goes away.

Edge cases to keep: a missing argument expands to nothing. %s and %0 stay literal. An argument containing %2 is never re-read as a placeholder, and a repeated %1 expands twice. Besides the FormatText unit tests, I want a test that scans numbers 0 to 99999 in both DEUTSCH and ENGLISH. It asserts that every '%' is followed by a digit 1 to 9, so a stray %s or trailing % in a text gets caught.